Scope analysis of each file lets the scope table grow by repeated reallocation. It then sometimes copies the symbol and scope tables again to trim spare capacity. The tables live only while one file is analysed, so that copying is wasted work. Per-file analysis should allocate these tables once and avoid the repeated copying, which adds up across large projects.

Right now `analyze_scopes` reserves `references` and `symbols` from counts on the Ast, but `scopes` starts empty and grows by doubling during the walk. After `binder.resolve()`, it calls `shrink_to_fit` on `symbols` and on `scopes` whenever spare capacity exceeds an eighth of the size. That is a second full copy of each table. It pays for itself only if the tables outlive the analysis, and here they are used for a single file and then dropped, so the trim is pure overhead.

There is no exact scope count before the walk, so I plan to size `scopes` from `ast.binding_count()`. A ratio of roughly one scope per two or three bindings fits functions with their parameters, blocks and classes. Adding a floor of 16 covers files with almost no bindings. The estimate only has to be close: an undercount still grows normally, and an overcount costs a little memory for one file. I'll drop both trims. It is probably worth checking that the returned `Semantic` is not stored long-term, because the spare capacity would stay with it. Tests should confirm that scopes, symbols and references come out identical, including for tiny and binding-heavy files.